Converting a large picture in the clean tiling case reads and writes one band of 8 rows at a time, so big pictures cost a lot of small reads and writes. I want far fewer system calls, with output byte for byte the same, including where the picture's last band is short.

Today convertByBands holds one band in memory. For each band it reads the plain or tiled bytes, moves every 16-byte block through walk.inBand, and writes the result. That means one fread and one fwrite per band. For tall pictures this is many calls. I plan to group several whole bands into a chunk of about 256 KiB, and always at least one band. I still copy block by block within each band, but read and write the chunk in one call each. I prefer this to one buffer for the whole picture because memory stays bounded.

Only the picture's last band can be short, so only that band needs the gap-zeroing when de-interlacing. I can skip the fill when the last band of the chunk is whole. lastBlockEnd must now come from the chunk's first band plus the last band's offset, or the stream ends up in the wrong place. Tests should use widths and heights chosen so that pictures span many bands, probably more than one chunk, with a short last band. They should cover both directions and input lengths from half the pixel data to well past it, so that the non-clean path is exercised too.